The main window can now ask for a Diagrams, a Catalogue and an Illuminance window ("Diagrams...", "Catalogue...", "Illuminance..."), but nothing connects those requests to the windows. The windows should open on request and follow file loads, and a file picked in the Catalogue should load in the main window.

Today this header declares only LinkWindows and LinkProperties, each with a forward declaration of its window class. Each free function ties the main window's signals to one secondary window's slots, so the program's main can build every window and link it. The three new windows need the same kind of wiring. Diagrams opens on diagramsWanted and follows fileLoaded and fileLoadFailed. Catalogue opens on catalogueWanted over a folder, and its fileChosen feeds TMainWindow::OpenPath. Illuminance opens on illuminanceWanted and follows loads too, but it has no viewer of its own. Its link therefore also takes a const ViewerModel& so that it can pull the record and facts when it shows.

I forward declare TDiagramsWindow, CatalogueWindow, TIlluminanceWindow and ViewerModel rather than include their headers, which matches the existing entries and keeps this header light. Illuminance captures the viewer by reference, so the viewer must outlive the window. In main the viewer belongs to mainWindow, which is built first, so this probably holds. Tests should check that each wanted signal opens its window, that loads reach it, and that choosing a Catalogue row loads that file.